Today a check reports only each candidate's first difference, shrunk as it is. With the option to count every difference, the report still shows a single shrunk input per candidate. That hides a candidate's other distinct mistakes. Shrinking can also drift to an input where the reference itself behaves differently from the original case, which makes the small input misleading.

I want each distinct mistake shrunk on its own, keeping the reference's output (numbers aside) and its ending the same as on the original case. Shrinking time should favour the most frequent mistakes. A condition that is written differently should be countable apart from a real difference. Every candidate run should also have a limit that is no higher than the configured timeout.

At present run_check and shrink_input take a CandidateRunner that runs each candidate with the fixed settings.limits. The local judge helper runs the candidate, compares its output with the reference's, and re-runs at a terminal when stdin buffering may matter. Only the first difference of each candidate is shrunk, and it gets shrink_ms. The reference runs through run_reference, which returns only a RunResult, so nothing records how long the reference took.

My plan has four parts. I switch both entry points to a TimedRunner that holds timeout_ms as a ceiling rather than a single fixed limit. I make run_reference also record its time in milliseconds, in a ReferenceRun. That timing probably lets each candidate's limit follow the reference's time without ever going above the ceiling. Next, each mistake gets a key, and I shrink each distinct key under a stricter condition: the reference keeps the same output, numbers aside, and the same ending, and the candidate keeps the same mistake. Only four mistakes, the most frequent first, get the full shrink_ms. The others get a shorter budget, so a candidate with many mistakes does not take the whole run. Finally, a conditions_apart setting marks a condition written otherwise with a distinct key prefix, so it is counted apart rather than as a difference.

Other places have to follow. The CLI fills conditions_apart and builds a TimedRunner. The shrink tool needs the same runner. The JSON report reads the cause that the finding now carries, with a code. The progress line has to be built after the interrupt watch starts. Tests should pin down three things: a shrunk input on which the reference's output differs from the original case is rejected, two different mistakes give two findings, and budgets follow mistake frequency.